The fuzz target's memory keeps climbing for as long as a run lasts, about 30 MB a minute, until it reaches libFuzzer's memory limit. That cuts long fuzzing sessions short. Memory use should stay bounded so that runs can go on indefinitely.

Right now the harness runs with AddressSanitizer's default malloc context, so every allocation records a stack trace with the fast unwinder. Qt's libraries are built without frame pointers. Once the unwinder passes a Qt frame, it follows whatever values sit on the stack. Nearly every allocation inside Qt therefore produces a trace it has never seen before. ASan's trace store is never freed, so it grows without limit. I could turn off the fast unwinder, but that makes every malloc slow, which is a poor trade for fuzzing throughput. Instead I'll define __asan_default_options and return malloc_context_size=2. The two innermost frames are still meaningful, and their number of combinations stays bounded.

The cost is shallow allocation and free stacks in reports. I'll document the replay setting, ASAN_OPTIONS=malloc_context_size=30:fast_unwind_on_malloc=0, in a comment. The picture-loading fuzz target runs into the same Qt problem, so it needs the same hook too. To test this, I'd run the target for a long stretch and check that its resident memory levels off.